The polynomial least-squares tests have grown into a pile of overlapping cases. Some pin internal sums and exact normal-equation entries. Some repeat the same check at one or two powers. One runs a million-point fit. Wampler4 and Wampler5 are spelled out as long literal tables. The singular and non-finite refusals are split across separate tests. I want a smaller suite that still guards what users depend on. Every power from 0 to 9 should be checked against an independent QR reference, for both the single-level and the two-level fit, far from the origin and in the gap between levels.

Today the file checks the fit from several angles that overlap. One test builds `PowerSums` and a `LinearSystem` for a four-point line and asserts the exact normal-equation entries of the raw index. Another checks that power zero returns the means. A third recovers a shift of 10 from a two-level line. A fourth sweeps powers 0 to 9 over exact polynomials at 4700–5300. Two more compare against `ref::fit`: one on a power-4 gap fill near 10 000, one on a million points at powers 1, 5 and 9. Exact data only shows that the fit reproduces a polynomial. Comparing against a QR reference on a noisy signal is the stronger check, and it is only done at a few powers. The raw-sums test ties the suite to one way of assembling the equations, which is not what callers rely on.

My plan is to fold these into one sweep over every power from 0 to 9 on a smooth, slightly wiggly signal, 10·sin(x/600) + 0.3·cos(x/7). Each level gets 1 537 points, starting at 7000 and 8637, with a 100-sample gap at 8537 between them. That length covers several summing blocks and ends on a partial lane, which the short examples never reached. Far from the origin, the raw-index normal equations would lose this signal entirely, so the sweep also guards the scaling. For the single-level fit I compare with `ref::fit` over the data and over the gap, using relative gap under 1e-10. The million-point test mostly bought runtime, so I drop it. The long, multi-block case now carries its intent.

The two-level fit needs its own reference, not a reuse of the single-level one. I build a column-major design with the Legendre columns 1…p from `r.basis` and one indicator column per level. I solve it with `ref::leastSquaresQR` in long double on the data stepped by 7 at the second level. That gives the shape coefficients followed by the two constants. The expected step height is the second constant minus the first, checked to 1e-9. Level 0 in the gap is the first constant plus the shape, checked to 1e-10.

For Wampler I keep the certified-values table but stop carrying Wampler4 and Wampler5 as literals. Their data is Wampler1 plus 100 and 10 000 times Wampler3's deviation from Wampler1. For example, 1 + 100·759 gives 75901 and 1 + 10 000·759 gives 7590001. So I generate them in the same loop as w1 and w2, indexing w3 by the integer abscissa.

The refusal tests become one table with three cases: a NaN sample at power 2, an infinite sample at power 0, and eight coincident abscissae at power 2. Each must be refused by `FitSingleLevel`, which must leave the caller's coefficients at {42}. Each must also be refused by `FitTwoLevel`, with the same arrays passed as both levels. The infinite case now runs at power 0, so the non-finite check no longer leans on the matrix being hard to solve. The coincident abscissae must still fit a constant, and the mean, 4.5, must be returned at 5.

Other test files are getting the same pruning. There, shared fixtures and reference helpers replace the local copies, and the LinearSystem pivot tests become one table. I should confirm that the helpers I call here, `ref::Fit::basis` and `ref::leastSquaresQR`, have the signatures I assume, with column-major storage, rows and then columns.